The delete confirmation asks callers for a single callback that receives a yes/no flag. Every view that only cares about the confirmed case still has to branch on it. The dialog also has no object name, so tests and other code cannot find a specific question by name. Its window title is never set either.

Callers should be able to:
- name each confirmation;
- pass one action that runs only when the destructive button is chosen;
- optionally pass one that runs when it is closed any other way.

This matters for the new orders panel and its tests.

Today `ConfirmDialog::open` builds a `QMessageBox` with a warning icon, the title as text and the message as informative text. It adds a destructive button named "confirm" and an "Abbrechen" reject button named "cancel", which is the default. On `finished` it calls `answer(clickedButton() == confirm)`. The box itself gets no object name, so a test cannot locate the question a view opened. Because the callback takes a bool, every caller repeats the same if-check. Most callers probably do nothing on cancel.

I am replacing the bool callback with `onConfirm` and `onDismiss`, both taking no arguments, and `onDismiss` defaults to empty in the header. I am also adding an `objectName` parameter right after `parent`. I considered keeping the bool signature and only adding the name. Splitting the callbacks reads better at the call sites, though, and lets cancel handling be optional. I am also switching to the `QMessageBox` constructor that takes icon, window title, text and buttons, so the window title shows the title too. I am setting `Qt::WindowModal` explicitly so the behaviour the header promises is stated in code, not only implied by `open()`. The cancel button's accessible name now comes from its own text, which is the same string.

Edge cases: closing with Escape or the window's close control leaves `clickedButton()` as cancel or null. Either way that must run `onDismiss`, never `onConfirm`. Either callback may be empty, so both are checked before being called. Every existing caller has to move to the new signature and supply an object name; I still need to find them all. A test should check the following:
- the box carries the given object name;
- cancel is the default button;
- pressing "confirm" runs only `onConfirm`;
- cancelling or rejecting runs only `onDismiss`;
- an absent `onDismiss` is harmless;
- the box deletes itself after closing.